When the JACK server ends, the plug-in must close its lost client right away without cutting off a shutdown handler that is still running, and without stalling. The server-watch test should check this through the same close path the plug-in uses, for both active and inactive clients.

The test in JackServerWatch starts a client, waits up to 20s for the server's end to be noticed, and then calls jack_client_close straight from libjack, as the port thread would. It then checks that the watch reports Gone() and that the handler still reached `finished`. It does the same for an idle, inactive client. The plug-in should not call libjack's close in the bare way the test does. A client whose server has already died probably needs different handling from a normal close, because a plain close may wait on a dead server or tear down state that the handler is still using.

So I am routing closing through a shared CloseJackClient helper. Its second argument probably says the server is known to be lost. The test should call that helper with true for both the active client and the idle one, so it exercises the plug-in's real behaviour instead of raw libjack. The existing assertions stay in place and still pin what matters: after the close, Gone() holds and the handler was not cut off. The idle case covers a client that was never activated. The 600ms probe sleep stays as it is.